The test host players can restart a plug-in for a new latency, but nothing can happen while the plug-in is stopped. Tests need to make a setting in exactly that gap, after deactivation and before activation, so it reaches the plug-in before it prepares again. The VST3 player also misjudges when a restart is asked for: it compares the current latency with the one at the last start. JUCE's wrapper announces every latency that differs from the last one it announced, including a prepare's own, and a host answers each announcement. The player should model that.

Today Player::restart takes no arguments. Vst3Player::restart calls releaseResources and then prepareToPlay straight away. ClapPlayer::restart calls stop_processing and deactivate, then calls start again. A caller cannot act in between. The test driver wants steps that happen in step with a restart: in the block before it, while the plug-in is stopped, or with the first block after it. The while-stopped case needs a hook inside restart itself. I'll give restart a std::function parameter, whileStopped. It defaults to empty in the interface so existing callers keep compiling, and it runs only if set. In the VST3 player it runs between releaseResources and prepareToPlay. In the CLAP player it runs after deactivate. There I also set active to false first, so anything the callback does sees an accurate state, such as parameter changes the host has to flush rather than send in a process call. The interface comment should say this: JUCE's VST3 wrapper takes settings at once while stopped, and a CLAP host flushes them.

The second problem is the VST3 player's asksForRestart. It returns latencyNow() != startedLatency, and startedLatency is reset on every restart. Suppose the latency changes twice before the host answers, say A to B and then back to A. The real wrapper would have sent two restartComponent calls, but this player would ask for none. And if a whileStopped setting changes latency during prepare, the wrapper announces that too, which means the host restarts again. The comparison cannot see either case. So I'll replace startedLatency with two counters: announced, the latency last told to the host, and unanswered, the announcements not yet answered by a restart. The helper noteLatency bumps unanswered whenever latencyNow differs from announced. It runs after each processBlock and after the prepare inside restart.

Checking after processBlock keeps exports deterministic, because the restart falls on the same block every time. restart decrements unanswered, clamped at zero with std::max, and then calls noteLatency. A latency that moved during the stopped window or the prepare therefore counts as a fresh announcement. Initial preparation and startExport go through startedAt, which sets announced and clears unanswered. A fresh start is not something the host has to answer.

An alternative was to keep the comparison and simply call the callback. But that would not reproduce the wrapper's one-restart-per-announcement behaviour, and tests of repeated latency changes would then diverge from a real host. I need <functional> for std::function. Every override must match the new signature; there are probably only these two.

Tests should pin down several cases. A latency change and a change back before the restart should yield two asks. A setting made in whileStopped that alters latency should be visible right after the restart and should lead to one further restart. The CLAP path should see the callback run while deactivated. An export's restart should land on the same block across runs.